Theme legend boxes on the map are sized from the window font, but the legend is drawn in Arial 8, bold when the bold-fonts preference is on. With bold, or with a window font that differs, the unit line or the last colour box can spill past the frame. The box should always fit what is drawn in it.

Right now LegendBoxHeight takes the window font, sets it to 8 points and measures that. DrawLegend, though, builds its own Arial 8 font and makes it bold when look.Bold is set. So the height comes from one font and the drawing uses another. Bold text is taller, or the window's family differs from Arial, and then the two title lines, five boxes and unit line no longer fit. I want one function, LegendFont(bool bold), that both the drawing and the sizing use. LegendBoxHeight then takes the bold flag instead of a font. Fixing only the call sites would leave two copies of the font setup that can drift apart again.

The callers have to change as well. TLegendBox sets its size from LegendLook.Bold and sets it again in SetLook, because the look can switch to bold later. TMapForm passes BoldFonts. The existing drawing test should build its font through LegendFont. A new test should draw with and without units, with bold off and on, into a picture taller than the box. It checks that nothing lands below the box, that the unit line ends inside the frame, and that the last red box keeps its outline above the bottom edge.